The date-selection command in the shell does nothing today, because the calendar window is never created at startup and nothing handles the command. Choosing "select date" should open the calendar picker over the main window, as users expect.

Right now main sets up the engine, the platform windows and TMainForm, then starts the main form. Each unit's window is supposed to be created once at startup and turn on its command by registering a handler. The calendar unit never gets that: its form isn't built and CommandId::DateSelection has nothing bound to it, so the menu entry goes nowhere. I'll put a scope object for the calendar form right after mainForm, so it exists for the whole program and is torn down before the main form. Next to it goes a CommandRegistration for DateSelection whose lambda calls PickDate. It parents to MainForm's centralWidget when MainForm is set and passes nullptr otherwise, so an early or late call doesn't dereference null.

Both objects are built before StartUp, so the command is live whenever the UI can send it. The lambda throws away the picked date. Whether anything should consume it probably needs a look. A test should check that DateSelection is registered while the scope is alive, unregistered once it ends, and that invoking it reaches PickDate.